The settings-file registry can store string values under a key but cannot read them back. Code that runs later, on the worker thread, needs to fetch stored text such as saved preferences. The registry should let callers read a named string from the currently open key.

CRegMgr models a registry as a per-user INI file: one section per key path and "name=text" lines. Callers open a key and write strings into it with WriteStringValue, and each write replaces the file atomically. There is no way to get a value back, so whatever is written cannot be used again. The header also says the class is used only on the window's thread during start-up. That stops being true once the worker reads from it, so the comment should say it is used by one thread at a time: first the window's thread, then the worker's.

I'll add a const ReadStringValue that returns an optional string. It mirrors WriteStringValue. Without a current key it returns nullopt. Otherwise it reads the store with ReadStore and asks CIniText::GetValue for the name in that section. I'm using an optional rather than a bool plus an out-parameter because one nullopt can cover three cases: no open key, no such value, and a store that cannot be read. Tests should pin down each nullopt case, a round trip through WriteStringValue, and that an empty stored string comes back as an empty string, not nullopt.